The fuzz harness that builds a PMT section around the fuzzer's bytes and checks `pmtMosaicCells` does not match the project's formatting style. Two statements are wrapped the way a hand edit would leave them, not the way the formatter lays them out. Reformat the file so the formatter leaves it untouched and later diffs stay limited to real changes. Behaviour must not change.

The harness builds a PMT-like section. It starts from a fixed header, inserts `split` bytes of fuzz data as the program-info loop, then appends a stream entry and the rest of the data. It pads four bytes where the CRC would be and tries `pmtMosaicCells` on the whole buffer and on a shorter cut. Two statements are wrapped in a way the formatter would reject. The first is the `s.insert` of the stream entry, whose brace list is broken partway through. The second is the trap condition, which breaks inside the parenthesised bounds test. The bounds test checks `cells.count` against 0 and `kMosaicCellsMax`, and `cells.columns` against 1 and 8. The other changed files get the same treatment: includes regrouped, comments aligned, and a long brace initializer split one element per line. So this is probably a project-wide formatter run, not a logic fix.

I only move line breaks. For the insert, the brace list goes on its own continuation line after `s.end(),`. For the condition, I break after the `&&` so the whole bounds check sits on one line. The byte values, casts, the `0xF0 | (body - split) >> 8` expression, the comparison bounds and the `__builtin_trap()` stay exactly as they are. There is nothing new to test. The check is that the fuzzer builds identical inputs, and that running the formatter again leaves the file unchanged.